Record utilities that work member by member, such as merging or filling in defaults, cannot tell whether a member was "never set", and they have no generic way to copy one member's value onto another. Zero is not the right test: an empty list or map that exists should count as set, a nested record should count as unset only when all its members are, and owned pointers need a real deep copy, not a shared or moved one. Members excluded from YAML with "-" are also missing from the by-name member list, so these utilities silently skip them.

Today each type gets a TypeOps table from opsOf<T>() with encode, decode and isZero, plus structInfo for records and inline-map hooks for maps. StructInfo keeps a Members list of name, accessor and ops, but buildStructInfo skips fields annotated "-" before pushing them, so a utility that walks members by name never sees them. Nothing in the ops table answers "was this ever set?" or "copy this value", so a by-name utility would have to know every concrete type itself.

isZero is close but wrong for this purpose. It treats an empty vector or map as zero, while I want an existing container to count as set even when empty, and only an absent optional as unset. For records I want a recursive rule: unset only if every member is unset, driven by getStructInfo<T>().Members and each member's own ops. A Value counts as unset when it is null, and other scalars fall back to yaml::isZero. I'll add two function pointers, isUnset and assign, to TypeOps and fill them in opsOf the same way isZero is, so callers stay type-erased. The accessor takes a non-const pointer, so the record walk needs a const_cast. That is fine because it only reads.

For assign, plain copy assignment covers most types, but std::unique_ptr isn't copyable, and moving would empty the source. I'll special-case it to make_unique a copy of the pointee, or null when the source is null. Types that are neither copy-assignable nor unique_ptr are left untouched, so assign quietly does nothing there. That should be written down, and any caller that relies on assign for such a member needs a look. The IsListOrMap trait covers std::vector, std::map and Mapping, and MapSlice is handled beside it.

Putting "-" members into Members means moving the push_back in buildStructInfo ahead of the "-" continue, so they still skip key parsing but appear by name. I'll update the comment on Members to say so. The encoder and decoder probably use the keyed field list rather than Members, but every existing reader of Members still needs checking, since it may have assumed "-" fields were absent.

Tests should pin down several cases. A default-constructed record is unset, and setting any single member, including a nested one, makes it set. An empty but present vector or map counts as set, while an absent optional or null Value does not. Assigning a record that holds a unique_ptr produces an independent copy. A "-" member appears in Members yet is still neither encoded nor decoded.